Only the keyboard mapping table can turn a function-key number or a keypad digit into its physical key, using arithmetic it keeps to itself. Other code that needs F1–F10 or keypad digits by number has to repeat that arithmetic, and could get keypad 0 wrong.

Today the mapping file has a private `offset` helper. Its `functionKey` and `keypadDigit` build a whole `KeyOfPhysicalKey`: a physical key together with the key it types. The physical-key half is plain enum arithmetic. F1 onward is treated as contiguous. Keypad 1 onward is contiguous, but keypad 0 is a case of its own and does not follow 9. Because these helpers are local to that file, nothing else can ask for "F5" or "keypad 7" as a `PhysicalKey`.

I will move just the number-to-physical-key part next to the `PhysicalKey` enum as two constexpr functions, keeping the same arithmetic and the same special case for keypad 0. The mapping file's helpers then take new names, `functionKeyOf` and `keypadKeyOf`, so they do not clash, and they call the shared functions. Its tables stay in the same order. `offset` is no longer needed.

A test should check that number 1 gives `f1` and that digit 0 gives `keypad0`. It should also check that digit 1 gives `keypad1` and that the other digits and function numbers land where the enum probably places them.